Several player test files each carry their own copies of the same movie helpers: the stage builder, the rect definer, load, view and draw, and the pixel readers. The copies drift apart in small ways and must be kept in step by hand. Movie tests should share one set of these helpers.

This file defines its own `load(const SwfBuilder&, const swf::PlayerOptions& = {})`. It calls `swf::Player::load(b.fws(), o)`, expects success with the error message, and returns the player or nullptr. At least one other test file has the identical function. Others have a variant without options, or an inline load-and-draw with a bare `EXPECT_TRUE(p.ok())` that never prints the message. The shared fixture gets the options-taking form, so every caller keeps the failure message. Callers that need nothing extra use the default options.

In this file I only drop the local `load`. Its callers then need to reach the shared `load` through a using-declaration or a qualified name, and the fixture header has to be included. I still need to confirm both are present, because this file's includes and usings aren't part of this edit. The behaviour does not change: a failed load still reports its message and yields nullptr. No new test is needed. The existing preloader tests should simply build and pass as before.